In the Options dialog, pressing Enter can fire a button other than the one that has the keyboard focus, because Qt's auto-default behaviour decides. Enter should press the focused button, the same way the other dialogs in the application now handle it.

Right now frmOptions builds its buttons and leaves Qt's default handling alone. A QPushButton in a QDialog is probably auto-default, so Qt chooses which button Enter triggers. That choice can differ from the button the user has tabbed to. The other dialogs (cfrmPCFWarning, frmAbout, cfrmNewPCFDlg, cfrmPasteN, FPalixMain) are moving to one pattern: a shared common::windows::PressFocusedButton helper called from keyPressEvent. Using the same mechanism here keeps behaviour consistent. Patching individual buttons one at a time is the other option, and it would drift.

After Form_Load, I turn off autoDefault on every QPushButton found by findChildren. That way a button Form_Load creates is also covered. I then override keyPressEvent so the helper gets the first chance, and anything it does not handle falls through to QDialog. That probably leaves Escape and the F1 help hook as they are. The header needs the keyPressEvent declaration, and this file probably needs the controls.h and QKeyEvent includes. A test should check that Enter on a focused non-default button clicks that button and only that one.